Query language detection spends time on work whose result is already known. Each candidate in a single-byte code page is converted twice, to GB18030 and then to UTF-8, even though every byte maps to fixed text. Writing the answer into a name/value package makes 42 separate inserts, and each insert searches all of the package's names. Detection should get cheaper on both paths while its answers stay exactly the same. That includes the package contents, pair order and pair count, for any starting package: empty, partly filled, already holding some of the result names, full, or with an out-of-range pair count.

Today `Detection::Other` allocates the `work_` buffer the first time it runs. It then calls `ul_ccode_to_gb18030` into that buffer and `ul_gb18030_utf8_str` from the buffer into the slot. A positive return from either call means "try the next block" and a negative one means failure. For single-byte pages this is wasteful, because the text each byte yields is fixed. The plan is to ask a per-page reading table, `QueryPageReading::Of(b.code)`, for the page and let it write the UTF-8 straight into the slot. If it returns a positive value, that becomes `kNext`, as it does now. If there is no table for the page, or a byte has no reading, the code falls back to the two conversions, and `work_` is allocated only on that path. Either way, `ul_ccode_checkeng` and the ranking that follows see the same slot text. I want the table to be only a shortcut for that text, so the fallback stays exact for multi-byte pages and unmapped bytes rather than guessing.

While I'm here, the `Detection` object in `ul_ccode_query_detect` does not need the heap. A local object removes an allocation per query, and the `unique_ptr` around it adds nothing.

The bigger cost is in `ul_ccode_printresult`. It calls `ul_pack_putvalue` three times per slot, 42 pairs in all. Each call presumably scans the existing names to replace a match before it appends. The slot keys are distinct, and judging by names like `All_TRUST_3` they all share the prefix "All_". So if no existing name starts with "All_", none of them can be present, and every call would simply append while there is room. I'll collect the pairs first, scan the package once for the prefix, and then copy names and values directly into the free entries. If the prefix is found, I fall back to pair-by-pair `ul_pack_putvalue`, which keeps replacement semantics without having to reproduce them. One side effect of collecting first: each trust string must outlive the loop, so it needs its own buffer per slot instead of one reused local.

The edge cases matter here. `pairnum` may be negative or above `UL_PACK_MAXPAIRS`, so I clamp the count of present pairs to between 0 and that limit before scanning. Appending stops at the limit. I write `pairnum` only if something was appended, so a package that is full, or whose count is above the limit, keeps its count untouched, which is what I expect per-pair inserts would do. The copy does no length checking, so every code-type and language name has to fit a package value. That is worth asserting rather than assuming.

A test should run detection once on a fresh package to capture the 42 pairs. For each starting state, it then compares a package fed those pairs through `ul_pack_putvalue` with one filled by detection, checking `pairnum` and the full name and value arrays byte for byte. The states should cover empty, other names, one of the result names, a bare "All_", room for one, room for none, full with a result name, a count above the limit and a negative count. The test should also check that `ul_pack_putvalue` accepts every non-null entry of `CODE_STRING` and `LANG_STRING`. That needs `ul_ccode_type.h` included in the test.

The benchmark comment on the array-only variant describes the 42 searching writes, so it should become a plain description of the package-free path. A long single-run query benchmark would help show the page-reading gain. The reading table's own header and implementation still need writing and a look to confirm they produce the same text as the two conversions for every byte they map.